Choosing a cover file and building a station's mosaic from its album artworks both run on the main thread today. With many stations, or with large pictures, the interface can stall. I want the file reading and the mosaic building done in the background. When a station is asked for several mosaics in a row, only the last one asked should appear. If its artworks are empty, any mosaic shown before should be cleared. A station removed in the meantime should get nothing. Results that finish together should update the stations with a single change notification, not one per station.

Right now `chooseCover`'s callback reads the chosen file synchronously with `readImageFile` and then calls `setCustomCover`. `completeMosaicFromWeb` calls `CoversStore::makeMosaic` inline and writes the result through `m_lineup.changeStation`, so every station's mosaic costs main-thread time and sends its own notification. `dropCover` already sends its read to `QThreadPool` and hands the result back through `Scheduler::post`, with `workBegan`/`workEnded` around it. That is the model to follow, but I don't want a third hand-rolled copy. I'll put the reading in a shared `CoverImage::readFile` and the background job in one runner, `m_pictures`, used by the chooser, the drop and the mosaic.

For mosaics I'm adding `composeMosaic(id, artworks)`. It builds the image off the main thread. It applies a result only if it is still the latest one asked for that id, so stale results are dropped. The result is delivered through the lineup's batched `changeSoon`, which merges changes made in the same turn into one `stationsChanged`. An empty artwork list has to clear the old mosaic, not leave it in place. `makeMosaic` of nothing yields no value, which becomes a null `autoCover`. If the station is gone by the time the result lands, nothing is applied and no notification goes out.

The tests should pin down several things. Nothing changes before the pending work settles. The last of several requests wins. Two stations' results arrive in exactly one notification. Empty input clears the mosaic. A removed station causes neither a notification nor a change to the lineup's size. The existing cover-choosing test now needs a `settle()` after the confirmation, because the file is read in the background. The radio start test probably also needs updating, to expect the stations' songs and then all mosaics as separate single notifications.